Worksheet text fields meant to hold a decimal number get their first comma turned into a period on save. A list such as "1,2,3" is mangled into "1.2,3", and saving again changes it further. Lists should survive repeated saves unchanged, while "0,5" still becomes "0.5".

Today FormatColumnToRight trims and cuts the text, right-aligns it, then calls FirstCommaToPeriod. TextField passes its commaToPeriod flag straight into utility::FormatEx, which also replaces the first comma. Neither checks whether the text is a number at all. So "1,2,3" becomes "1.2,3", and each later read and write moves one more comma until none is left. I want a shared helper, DecimalCommaToPeriod, that turns a comma into a period only when the text holds exactly one comma. A text with two or more commas is a list and stays as it is.

I will not change FormatEx's flag meaning, because it probably has other callers. Instead, TextField calls FormatEx with false and then applies the helper, under a flag renamed decimalComma. FormatColumnToRight swaps in the helper after cutting, so the rule counts commas in the cut text. Tests should pin "0,5", a lone ",", empty text, ",,", "1,2,3", and "1.2,3" becoming "1.2.3". They should also pin the cut cases: "12345,6" gives "12345." and "1,2345,6" gives "1.2345" at width 6.